An index file can today drift out of step with its table without anyone noticing. That happens when a process dies mid-change, when another program writes the table, or when a pack is interrupted. Seeks and skips then silently return wrong records. A pack that is cut off can also leave the table and memo half replaced.

We want an index that does not match its table to be caught when it is opened. It should be rebuilt when this work area is the only holder, and refused otherwise. An interrupted pack should be finished or undone the next time the table is opened. Order failures met while moving should be reported, not swallowed. Exclusive use should also stop paying for locks and per-operation writes.

Right now the work area opens the table, the memo and the indexes as independent files and trusts that they agree. Each change of a record goes to the table and to every index separately. Nothing in an index says which state of the table it describes, so a crash between the two writes leaves a stale index that nobody detects. Seek documents only found and not found: a failure to write the pending change, or to read the order, has no way out. WritePacked writes a packed table copy, and memo handling during a pack is not part of its signature.

My plan is that the index header records the table's record count and update stamp, in a TXbTableState, and that every change of a record runs as one update bracketed by the index file's BeginUpdate and EndUpdate. The area therefore needs its own BeginUpdate/EndUpdate wrappers and a TableState() that rereads the count and stamp when the table is shared. It also needs CatchUp() for deciding, per index at open, between a rebuild and xbDamaged. A rebuild is only correct when nobody else could be mid-change, so the test is an exclusive open or no other holder. Another approach the code suggests is to keep reindexing lazily on first damage. I reject it because a shared reader would rebuild under a writer's feet.

For exclusive opens I skip locks and let changed index pages stay in memory until commit, unlock or close. The ordering then matters: memo and table must hit the disk before the index that claims to record them, or a crash leaves an index ahead of its table. WriteBack(sync) carries that order, and Close must call it after Flush and keep the first failure. The raised stamp marks the on-disk index as behind until then, which is exactly what CatchUp wants to see after a crash.

Pack gets the same treatment. WritePacked gains the memo path, and CopyMemos moves each packed record's memo fields into a fresh memo file. Both copies are swapped in through the pack journal. At Open, RecoverPack looks for a pending journal, but only acts if it can take the table exclusively; if someone holds it, they have it in order. Splitting Open into RecoverPack and OpenFiles keeps Close-on-failure in one place.

Memo reuse needs care. A record image copied from another record can carry the same memo block pointer, so writing in place would corrupt both records. ownMemos_ maps the blocks this area wrote to the one record pointing at them, and only those are rewritten in place. ForgetSharedMemos drops a block once an image hands it to another record, and StoredImage supplies the pre-change record for that comparison. Navigation failures of the controlling order get recorded in navStatus_ through Nav(). Moved() then reports a write-back failure first and the order's failure otherwise, so Seek can return negative with the cursor and change kept in the first case and the cursor at end in the second. IndexFailure records a reason with the status.

Tests should pin several cases down:
- an index left with a stale stamp is rebuilt on an exclusive open and refused with xbDamaged on a shared one;
- a pack killed between replacing the table and the memo is completed or rolled back on the next open, but left alone while another holder has the table;
- copying a record with a memo, then editing one copy, leaves the other's memo intact;
- exclusive changes land on disk after close in memo, table, index order;
- Seek returns a negative status when the order is damaged.